Asking to decode from an absurdly large start time, such as 1e300 seconds, misbehaves: the start converted to an output frame count overflows instead of simply yielding nothing. Any start beyond the end should give an empty result, and a huge end time should still decode the rest.

In PcmDecoder::decode, startSec is options.startSec when it exceeds 0.001 and zero otherwise. It is then multiplied by options.rate and passed through std::llround into a qint64 startOut. For a start such as 1e300 that product is far outside the qint64 range, so the conversion has no sensible result and the later prefix alignment and drop logic works from garbage. I will clamp startSec to 1.0e7 seconds, which is a few months: past the end of any real file, yet small enough that startOut stays well within range. A clamped start still follows the existing past-the-end path, so callers keep getting an empty result. I prefer this to adding a special overflow branch before llround. A NaN start fails the greater-than test and becomes zero. An infinite start is cut to the cap.

In the test, next to the existing 5.0–6.0 case, I will check that a 1e300 start with a zero end gives an empty result. I will also check that a 1.5 start with a 1e300 end returns 22050 * 4 bytes. That second case makes sure an enormous end still decodes the remainder of the ramp. I expect the end-side limit already copes with this, but the test will confirm it.